"Is this the same file?" is decided in several places, each with its own rules. The Assistant, when it refuses to overwrite the open file, uses a backup-module helper for it. Two controllers each compare canonical paths their own way. The same two paths should get the same answer everywhere, from one place.

Today the Assistant's libereChemin refuses a target when sauvegardes::memeFichier says the path matches file_. One controller has a private sameFile that treats empty paths as equal only to each other and otherwise compares QFileInfo canonicalFilePath. The other controller's openFile compares canonical paths inline with no empty-path guard. An empty path probably has an empty canonical path, and so does a file that does not exist, so the inline form can call two different missing files the same. I am moving the comparison into a path module of its own, chemins::memeFichier in datafile/Chemins.h. Path identity is not a backup concern, and the Assistant is really asking about paths, not about backups.

All three places now include that header and call chemins::memeFichier. The private sameFile goes away. Whatever sauvegardes::memeFichier does now still needs a look, so the new function keeps its behaviour and no caller changes meaning by accident. That backup helper then forwards to the new one or is dropped. A test should pin down a few cases: an empty path against an empty path, an empty path against a real one, and two spellings of one existing file, such as relative against absolute or through a symlink. It should also cover two distinct files that do not exist, since canonicalFilePath gives nothing for those.